Computing the row minima of a large P matrix can take seconds, and during that time Ctrl-C from R is not acted on promptly. The user should be able to stop this stage quickly, while the rows are still spread across the requested number of threads.

Right now row_minima hands its B rows to chunked_for in chunks of rows_per_poll(simes) times max(1, threads). The poll presumably runs between chunks, so how quickly an interrupt is seen depends on the chunk size. A wide P makes each row expensive, and a single chunk can then run for a long time before the next poll. The other stages face the same issue: the row orders and the fill of P from data are moving to watched_for, where a team of helper threads walks all the work while the calling thread keeps polling. I want row_minima to behave the same way. Then the rows_per_poll tuning no longer matters here, and the interrupt latency no longer depends on how long a row takes.

The body gains a const Interrupt& parameter that it can leave unused. The per-thread RowValues workspaces and the out_of_range check on the row index stay as they are. An exception thrown inside a worker, whether that bounds check or an allocation failure, still has to reach the caller. A poll that throws has to stop the team and then be rethrown in place of the workers' Stopped. Tests should check that the minima are unchanged for one thread and for several, that B = 0 works, and that a poll which throws partway through is the error the caller sees.